MainWindow keeps all of its state as one flat pile of public members: settings, the reading schedule, the serial exchange flags, the monitor data rows, the state-machine cycle and display state. That makes the class hard to reason about and hard to test. The window's state should be grouped by concern into named parts that tests and other code reach explicitly. The link protocol headers should also live under a protocol directory. The acquisition end-to-end test has to keep checking the same behaviour once this layout is in place: readings continue across an unplug and replug, the port reopens after a rescan, and one data row is written per reading.

Today the acquisition end-to-end test sets up and inspects MainWindow through flat members. It writes UpdateInt, MonitorMax and CommPort directly in SetUp. It waits on ReadingIndex and CollectingData, checks SerialPortOpen and SerialPortTicks, and reads statuses out of MonitorStatus at monitor + kReadingCopy. It also pulls status_codes.h from "link/". Once the window groups its state into sub-objects and the link headers move under "protocol/link/", none of those names will resolve, so this test has to follow.

The grouping I'm mapping onto, matching the other tests that move with it, is as follows. Configuration values go under settings (UpdateInt, MonitorMax, CommPort). The reading cadence goes under schedule (ReadingIndex, CollectingData, MonitorRead). Serial-port state goes under exchange (SerialPortOpen, SerialPortTicks). Per-monitor results go under rows (MonitorStatus, DataCounts and similar). The state machine goes under cycle. I'll keep each field name unchanged inside its group so the test still reads like the old one and the mapping stays mechanical. Renaming fields at the same time would make it much harder to check that nothing else shifted.

I could have left forwarding accessors on MainWindow so this test didn't need to change. I'd rather not. The point is to make the grouping visible at every use, and keeping aliases would let callers drift back to the flat style. Doing the include path move in the same pass also avoids a second round of touching the same tests.

The behaviour under test must not change, so I'm only renaming. The unplug step still waits up to 200 polls of 10 ms for the pty to disconnect. After the unplug, the test still expects two more readings, all showing StatusNoConnection with the port closed. After the replug, it captures lastSearch from exchange.SerialPortTicks, ticks until the port reopens, and asserts the gap exceeds 600 ticks. That is the rescan throttle described in the test's comment. The final check still compares the newline count in Monitor2.txt against schedule.ReadingIndex.

One subtlety is that the ReadingDone lambda captures by reference and reads schedule.ReadingIndex and schedule.CollectingData on each tick. The state stays inside the same window object, just one level deeper, so the reference capture still sees live values. ReadingStatus is const and reads rows.MonitorStatus, which probably needs rows to be a plain member that can be read through a const window. I should confirm that when the structs land.

Beyond this file, the LinkEndToEnd test needs the same treatment for cycle, schedule, exchange and rows. Any other code that includes "link/…" needs updating too, and I should look for remaining flat-member uses across the app and tests before calling it done. What this test should go on pinning down is the reconnect contract. Readings never stop, statuses flip from good to no-connection and back, the reopen waits past the 600-tick throttle, and the row count equals the reading index.